In the browser build, a command that needs more than one batch of solver runs never finishes. The --measured command, for example, first needs the outputs for the fit's decks and then for the verdict's decks. The page keeps only the outputs for the decks it was last given, so when the second set is asked for, the first set's outputs are dropped. The re-run then asks for the first set again, and this repeats. The page should keep every output it has been handed, so that each re-run gets one set further and the command completes.

Today PageRunner holds one list of decks and one parallel list of outputs. When run is called with decks that differ from the stored ones, or when not every output has arrived yet, it replaces the stored decks, clears the outputs and throws SolverDecksPending. The page then solves those decks and calls addOutput, which appends to the list, and runs the command again. That works for one batch. A command that asks for two batches in turn breaks it: on the second batch, the decks differ, so the fit's outputs are wiped. On the next re-run the fit's decks are missing again, so the two batches keep pushing each other out.

My plan is to key outputs by deck text in a map. run collects an output for every deck it is given. At the first deck with no output, it records the whole request as the pending list, resets an added counter and throws. addOutput fills the next pending deck in order. Once the counter reaches the pending count, further calls do nothing, so stray outputs cannot shift into the wrong deck. forget clears all three members. A deck that repeats across batches is solved again if any other deck in its batch has no output. The decks() accessor goes away, so its callers probably need a look, since they may want to use the pending list instead. A test should drive a two-batch command to completion and check that the first batch's outputs survive the second request.